The glyph-outline plumbing for HarfBuzz is written out twice. The rasterizer and the math font each keep their own set of draw callbacks, their own lazily built draw-funcs table, and their own version check choosing between the old and new HarfBuzz glyph-drawing call. The two copies differ only in which pen type they cast to. We want a single place that turns a face's glyph into outline callbacks, so the next fix or HarfBuzz version bump lands once. Both callers should go on producing exactly the same paths as they do now.

Right now the rasterizer's anonymous namespace holds a plain GlyphPen class with non-virtual move_to, line_to, quad_to, curve_to and close. It scales font units by size over upem, offsets to the glyph origin, and feeds a PathBuilder. Next to it sit five free callbacks (on_move, on_line, on_quad, on_cubic, on_close) that cast the user pointer to GlyphPen*, plus a draw_funcs() that builds an immutable hb_draw_funcs_t once in a function-local static. outline_of then calls hb_font_draw_glyph when HB_VERSION_ATLEAST(7, 0, 0) holds and hb_font_get_glyph_shape otherwise. The math module has the same block, casting to its Outliner instead. The duplication exists only because each callback has to know the concrete pen type behind the void pointer.

My plan is to add a small abstract OutlineSink interface in the text module's header, next to OpenFace, with the same five methods in font units, y up. Alongside it goes a draw_outline(face, glyph, sink) function. The callbacks, the draw_funcs() cache and the version branch move into the text module's source. The callbacks cast to OutlineSink*, and draw_outline passes &sink as the draw data. GlyphPen then becomes final and derives from text::OutlineSink, its five methods are marked override, and outline_of just builds the pen, calls text::draw_outline and returns pen.finish(). The math side gets the same treatment. Outliner has to derive from OutlineSink, which is probably done in its own definition and still needs a look, and MathFont::outline calls text::draw_outline with *face_.

I could make draw_outline a template over the pen type, which would avoid the virtual calls. But then the HarfBuzz callbacks and the version check would sit in a header and be instantiated per type. That puts the HarfBuzz includes back into every caller, and the point is to keep them in one translation unit. The cost of one virtual call per outline segment is negligible next to the rasterization that follows. I'll give OutlineSink a protected non-virtual destructor. Sinks are never deleted through the base, and this keeps them cheap stack objects.

A few cases need care. An empty glyph such as a space produces no callbacks, so finish() on an untouched builder must still return an empty optional as before. The pointer passed to HarfBuzz is &sink typed as OutlineSink&, so the cast back in the callbacks matches the static type exactly and stays correct even if a pen later uses multiple inheritance. Both HarfBuzz code paths, before and after version 7, have to keep compiling, and the text module's source must include the HarfBuzz headers that provide HB_VERSION_ATLEAST.

For tests, I'd rasterize a few glyphs with lines, quadratics and cubics through outline_of and check that the paths come out the same as before. An empty glyph should yield no path. MathFont::outline should still append the same segments to its scene::Path. A direct test of draw_outline with a recording sink would pin down the order of callbacks and the coordinates in font units.